The selector gallery renders only one template selector today: the velocity-pattern one, saved as "selector-template". The other template selectors that MainComp opens also need to be in the gallery. That covers shift patterns, intonation tables, key maps, songs and algorithms. Each should be shown as it opens below the mixer strip, with a number typed, so that layout regressions in any of them are visible.

Right now renderSelectors builds a single PatVlSelClass. It calls prepareToOpen(0, 1), shows it in the area above the bottom 88 pixels, clicks allButton, and feeds digits 1 and 2 through handleKeypadKey before saving it. The siblings PatShSelClass, PatInSelClass, KmpSelClass, SngSelClass and AlgSelClass share the ObjSelTemplate base, so I can treat them uniformly. I'll keep them as unique_ptrs to the base, each paired with its own file name, in a vector, and loop over it. Writing six copies of the block would be worse.

Not every selector probably has an "all" filter button, so I'll click allButton only when it is non-null. Typing digits through handleKeypadKey depends on each subclass's keypad handling, and that may differ. Setting the LCD directly with getLcd().showTypedNumber(12) gives the same "12" display on every page. I still need to check that getLcd and showTypedNumber are reachable from here and that allButton and buttonClicked are accessible through the base pointer. The old "selector-template" image goes away, so any reference baselines keyed to that name will need updating. The check that matters is that all six PNGs are written and that ok stays true only if every save succeeds.